The report's theme filter keeps its own private list of allowed colour variable names. The UI needs the same names in the same order, and two separate copies can drift apart. We want one list, shared by the filter and the UI, that decides which colour variables are kept.

Right now isKeptDeclaration lowercases the declaration and requires a leading "--". It then checks the rest against a file-local kVariables array: "surface", "text", "border", "del-bg", "add-bg", "add-ink", "del-ink". A name matches only if a ':' follows it directly. The value after the colon must then pass isHexColour or isRgbColour. Because that array is private to this file, nothing else can read it, and the UI's list has to be kept in step by hand. I'm moving the list into the theme_vars header as kReportThemeVariables, order included. The header comment says the UI's list is generated from it. Storing the names with their "--" prefix lets the loop match the whole lowercased declaration directly, so the separate prefix check and the substr(2) step go away. The `<array>` include moves to the header with the array.

The matching rules otherwise stay as they are. There must be a ':' right after the name, so "--surfacex:…" is still rejected and "--surface" with no colon fails the size check. The UI-side generator probably needs to be pointed at the new constant, and that still needs a look. Tests should confirm that each of the seven names is kept with a hex or rgb value, and that an uppercase name is accepted. They should also cover rejection of a missing "--", an unknown name, a bad value, and a name followed by extra characters before the colon.